Sprite batches that switch textures often, such as alternating images or layered tiles, pay full per-run overhead on every switch. Each run of textured quads is sent as soon as the next quad needs a different texture. Each send repeats the texture's blend and scale comparison as two separate checks and makes its own decision about renderer timing. I want several pending runs held and flushed together, so that timing is entered once per flush. The per-run texture-mode check should become as cheap as possible. Drawing order must stay exactly as submitted, even when a batch has more runs than can be held at once. The number of renderer calls must still be counted correctly.

Today SendQuadRun takes a blend mode and a scale mode separately. Through SetTextureModes, it compares each against the hold's blendSet and scaleSet, and it checks that the hold's modesEpoch is current. Then it wraps SDL_RenderGeometryRaw in a lambda. It creates a RendererTimeScope only when RendererTimeScope::countingRendererTime is set. This runs once per quad run. The batching code sends each run the moment a quad of another texture arrives, so a batch that alternates images pays this per-run setup on every switch.

The batch is moving to a list of pending runs, each with an owner, a first vertex and its modes. These are sent in one loop at flush time. Given that loop, I want the per-run work to be as small as possible. I'll pack blend and scale into one 64-bit value: the blend mode's bits in the low half and the scale mode shifted above them. The texture hold then keeps a single modesSet in place of two fields. The pending run already stores modes in this form, so SendQuadRun can take the packed value directly. The common case, where the epoch is current and modes are unchanged, becomes two comparisons: one of the epoch and one of the packed modes. The rare change goes through ChangeTextureModes. That function XORs the known value with the new one and calls SDL_SetTextureBlendMode only if the low 32 bits differ, and SDL_SetTextureScaleMode only if the high bits differ. When the epoch is stale, I treat every bit as changed, so both calls happen. A hold starts with modesEpoch 0, which is never the live epoch because textureModesEpoch starts at 1. So modesSet's initial 0 is never trusted. If SDL refuses a call, the epoch is set back to 0 and the next run retries, as before.

Timing moves out of SendQuadRun. Deciding it per call would mean a branch, and perhaps a scope, for every run in the loop. The flush instead creates one RendererTimeScope around the whole non-recording send loop, and RunQuadRun creates its own for the single-run path. That scope is now created unconditionally rather than guarded by countingRendererTime. I still need to check that constructing it is cheap, and has no effect on the count, when renderer time is not being counted. Any other caller of SendQuadRun has to be found and made to time itself, since the function no longer does.

The index count becomes vertexCount * 3 / 2 instead of vertexCount / 4 * 6. These are equal whenever vertexCount is a multiple of four. The results would differ for other counts, so I'm relying on runs holding whole quads only. I'll keep that assumption explicit in the comment with "six indices for each four vertices". The packing assumes a blend mode fits in 32 bits. The old two-argument SetTextureModes stays as a thin wrapper, so callers like RunFan and RunPieces can keep passing separate modes. RecordQuadRun still takes them separately, which RunBlend and RunScale supply.

Elsewhere, TextureHold's two fields collapse into modesSet. The draw batch flushes its runs in one go and adds the number of runs to the call counter. It empties its state before sending, so a texture released mid-send finds nothing pending. RunQuadRun passes the packed modes.

Tests should pin down two things. A batch with more sprites than the pending runs can hold, nearly every sprite its own run, must still land in submission order; two layers over the same pixels with swapped colours will show any reordering. Also, the quad batch count must equal the number of runs, one fewer than the sprite count where two adjacent sprites share an image at the layer seam.